The benchmark sources each build their own copy of the same standard settings: forward points on, and four histograms "In borders", Futures, each over one of the four parameters. In the history-tab benchmarks it is a local Settings(), in the panel benchmarks DefaultSettings(). The copies already describe themselves differently and can drift apart, so benchmarks that should measure the same configuration could quietly stop doing so. The benchmarks should take these settings from one shared place, so every benchmark runs against an identical, documented configuration.

This file has an anonymous-namespace Settings() that builds a static settings::Settings once. It sets is_fp to 1 and fills every one of analytics::kHistogramCount histograms with {"oi>500", 2, 0, i}. Its three users are BM_HistoryTab_Open, BM_HistoryTab_NewShownDay and the PanelBench fixture, and each passes it into analytics::AnalysisInput. The panel benchmark file has a DefaultSettings() that builds exactly the same thing, and its AllLevelsSettings() starts from it. The two copies match today only by coincidence.

I'm putting one inline BenchSettings() in the shared benchmark header, the one that already opens the quote database and that these files probably include. It gets the fuller comment and brings in settings/settings.h itself. An inline function with a local static inside the header's anonymous namespace gives each translation unit its own object, and that internal linkage also avoids duplicate-definition errors when more than one benchmark includes the header. Keeping the local copies and only syncing them by hand would not stop drift. Inside the shared function the histogram count is written as settings::Settings::kHistogramCount and the array is indexed with a size_t cast. That index needs to match analytics::kHistogramCount, which is still used in the loops here. I should confirm the two constants are equal.

In this file I delete Settings() and call BenchSettings() at the three call sites. The anonymous-namespace Texts() helper stays. The panel file does the same swap for DefaultSettings(), including inside AllLevelsSettings(). No benchmark's numbers should move, because the values are identical. The check is a clean build of every benchmark binary, with no leftover references to the old helpers and no clash with the name BenchSettings. Then the history-tab, right-panel and contract-switch benchmarks should still run.